The refusal reasons raised when opening a directory path or listing a directory, such as "Invalid path", "Cannot open root", "Cannot open directory component …" and "Cannot read directory", are written out as literals at each throw site. Tests elsewhere, including the plan and error-description tests, copy the same strings by hand. The wording therefore lives in many places, and changing one phrase means hunting down every copy, with mismatches showing up only as failing comparisons. The reasons should each have a single authoritative definition that the code throwing them and the tests checking them both refer to.

Right now `openDirectory` throws `SafetyError::skip` with inline literals. It uses "Invalid path" for an empty or relative path, for a path containing a NUL, and for a "." or ".." component. It uses "Cannot open root" when opening "/" fails. When an `openat` of a component fails, it builds "Cannot open directory component " plus the piece, ": ", and `platform::errorText(error)`. `names` throws "Cannot read directory" in three places: when the `F_DUPFD_CLOEXEC` duplicate fails, when `fdopendir` fails, and when `errno` is non-zero after reading. The tests compare against those same spelled-out strings, so the message text is repeated all over the tree.

I want the reasons in one shared place, core/Texts.h, under `quillon::text`. This file then includes it and throws `text::invalidPath`, `text::cannotOpenRoot`, `text::cannotOpenComponent` and `text::cannotReadDirectory`. The component message is the only one that is assembled, so `cannotOpenComponent` is just the prefix, and the piece and the error text are still appended here. Concatenating the prefix with `piece` only works if the constant is something `operator+` accepts together with a `std::string`. A plain `const char*` would also work, since `operator+` accepts a `const char*` together with a `std::string`, so the constant need not be a `std::string`. The tests write `text::cannotOpenComponent + std::string("…")`, which also works with either type. I'll check how the header declares it. Keeping one constant per reason, instead of a formatting helper, leaves the call sites almost unchanged and keeps the text exactly the same as before.

Other places have to move with it. The header comment on `openDirectory` and `names` should name the constants instead of quoting the text. The filesystem tests, the `describe` tests and the plan-root tests should compare against the constants. The plan tests also use `text::rootNotPrivate` and the describe test uses `text::toolRunning`, so the shared header carries reasons from other modules too. Those throw sites are probably converted as well, and I'll look them over.

The tests should still pin down which reason each case gets. A relative path, an empty path and a dotted component give `invalidPath`. An unreadable descriptor, a regular file or a socket gives `cannotReadDirectory`, and the caller's descriptor must stay open. A linked or missing parent yields the component prefix followed by the piece and the platform error text. Non-ASCII component names should still pass through unchanged in `describe`.